The preview test asserts that a larger report font in the settings gives more pages, but that need not hold. A table too wide for the page at that size is set in the largest size that fits. The test should still prove the settings' font reaches the preview, without relying on that.

Today the test sets m_pApp->m_indstillinger.m_nFontPointSize to 20 and expects PreviewSider, run around VisUdskrift, to report more pages than alle.size(). The intent is good: check that the report font from the settings actually reaches the preview. But a bigger font does not always mean more pages. If a table is too wide for the page at 20 points, it is set in the largest size it fits, so the page count may not grow. The assertion then tests the fitting behaviour rather than whether the setting is passed through.

I'll turn the check around. I'll set a small size, 8, and expect fewer pages than alle.size(). Shrinking the font can still run into the fit-to-width cap, but the cap only ever sets a table smaller, so fewer pages should follow from the setting alone. I'll also rewrite the comment to explain why the larger-font direction is unreliable, so nobody puts it back. The check stays a strict comparison against the default page count.